Callers that need only the ellipsoidal height of a Cartesian point currently have to run the full Bowring conversion to geodetic coordinates. That also computes the latitude and longitude with arc tangents, which are then thrown away. We want a height-only conversion that skips that wasted work. Its result must match the height from the full Bowring conversion to the last bit, including for points on the polar axis. This matters for height-only chains of transformations, where the answers must agree exactly with the height output of the full chain.

Today XyzToGeoBowring does all its work inline. It computes p from x and y, and sends points with p == 0 to AxisPoint. Otherwise it derives the reduced-latitude sine and cosine from tanTheta and forms Bowring's tan φ as t. It then computes lat with std::atan(t), h from p, a, oneMinusE2 and t, and lon with the half-angle form, falling back to kPi when x + p is zero. The height depends only on t, p and the ellipsoid constants. The two arc tangents are pure overhead for anyone who wants h alone.

A height-only entry point is easy to write. The hard requirement is that it agrees with XyzToGeoBowring bit for bit. Copying the t and h expressions into a second function would work today, but a later edit to one copy could change the rounding or the order of operations and silently break that agreement. So I'm moving the shared part, t and h for a point off the axis, into one helper in an anonymous namespace, BowringTangent. Both the full conversion and the new XyzToHeightBowring call it. The full conversion keeps its atan and longitude code and its outputs do not change. Sharing one computation is what makes "to the last bit" hold by construction. Hand-written duplicates would only hold it by care.

For the axis case I reuse AxisPoint as it is, passing throwaway latitude and longitude. That gives exactly the height the full conversion would return. Reimplementing the axis height would risk a different result, for example at the sign of z. Points with p == 0 never reach the helper, so its division by p stays guarded. The new function has to be declared in the header next to XyzToGeoBowring, with a comment stating the bit-exact contract. A height-only chain helper, GeoChainHeight, can then call it and add the addend, mirroring GeoChain's final height step.

Tests should compare XyzToHeightBowring with the height from XyzToGeoBowring for exact equality, not within a tolerance. They should cover general points, points on the axis with positive, negative and zero z, points on the meridian 180° where x + p == 0, and points near the poles. They should also check that GeoChainHeight equals the hOut of the matching GeoChain.